The scripted user and the transcript cannot work with the new grid and calendar controls. A grid shows nothing useful in the control listing, and a script cannot pick a row in it. A calendar cannot be given a date. Both fall through to the generic "cannot set" path. Scripts should be able to choose a grid row, either by its number or by text found in one of its cells, and to set a calendar from a date string. A bad date should get a clear error.

The reported focused control is also wrong whenever the dialog is not the active window, which makes transcripts unreliable.

In this file, `controls()` builds a `ControlView` for each control. Gets and memos get no text, labels get their text, and everything else gets its caption. `set_control` handles gets, memos, checks, radios, combos, lists and folders. Any other kind hits the default and fails. A grid has no meaningful caption, so its listing should show its column headings instead, joined with "|", read from the table model's horizontal header data. That way a transcript shows what the grid is.

To set a grid, I let an all-digits argument mean a one-based row number. Otherwise I scan rows in order and take the first row where any cell's folded text contains the folded argument. Folding strips accelerators, lowercases and trims, so matching is loose in the same way as for items. An out-of-range row number, or text that matches nothing, breaks to the usual failure. On success the view takes focus and its current index moves to column 0 of that row, just as the list case focuses before setting its row.

A calendar parses the text with `xb::text_to_day`. A zero result gets a specific "fecha no válida: " error rather than the generic one. Otherwise I select the date and emit `clicked`, so that whatever handler the dialog wired to a user click runs as it would for a real click.

The radio, combo, list and folder branches each rebuild their item list by hand, then select. `show_value` in the dialog implementation does the same item gathering for combo and list. I fold all of that into shared `item_texts` and `select_item` helpers. The four cases in `set_control` collapse into one: get the texts, `pick_index`, bounds-check against the item count, then select. Two details of the old code must survive: clicking radio button `index + 1`, and calling `setFocus` on the list before `setCurrentRow`.

`set_control` and `focus_control` also duplicate the "control missing" and "control disabled" checks, with the same Spanish messages. I pull those into `usable_control`, which returns the control or null with the error filled in. The local `fold` here and the one in the frame code are copies of each other, so both become thin wrappers over a shared `fold_caption`.

`focused_id` currently returns 0 when the application's focus widget belongs to another window. After a nested window closes, or before activation, that hides where focus would actually go. I fall back to the dialog's own `focusWidget()`.

`type_key` should first offer the key to `note_typed_key`, which comes from the keyboard header, and stop if it is consumed. The frame's `type_key` gets the same early return.

Beyond this file, the kind table needs entries for "grid" and "calendar", and `show_value` needs to push date values into a calendar with signals blocked. Tests should cover:
- the grid listing's heading text;
- row selection by number and by cell substring, including a miss;
- a calendar set with a valid and an invalid date;
- that the click handler fires;
- that `focused_id` still reports the dialog's focus widget while another window is active.